When a USB reader is pulled out and plugged back in, the demo keeps using a reader handle that no longer answers. Every later command then fails until the user opens "Select Comm" and picks USB again. Commands and keys should reach the reattached reader on their own. When several USB readers are attached, the demo should keep working on the one it had and show which one that is on the port label.

Today CDemoView only records the port and device it is handed, through UseReader. It never opens anything itself and cannot tell that a reader has stopped answering. The library's answers are now noted centrally, and UnreachableAnswers counts the -22/-23 answers a pulled reader gives until it is opened again. I can compare that count with the value saved when the reader was last opened, in unreachable_at_open_. If the count has grown, the reader was lost, and ReopenIfLost closes it and opens it again, the same way choosing "USB" in Select Comm does. I put that check where commands enter. RunViewCommand calls it for every handler except OnSelectPort, which opens a port anyway. OnKeyDown calls it for every key but Escape, because F5 writes the card and the page keys may read it. Opening moves into the view as OpenReader, so both paths share one place and the listing can be consulted.

Over USB the view keeps a UsbReader so that the same reader is taken again after a reopen, not whichever one the library lists first. Its place also feeds the port label, shown as USB1 through USB9 and left at four characters. IC_ListReaders and IC_InitCommPath may be null on older libraries, so OpenReader still needs to fall back to the plain open. Tests should check three things. A growing unreachable count must trigger exactly one reopen and a steady count none. Escape and port selection must not reopen. A reopen must return to the held reader's place.